The shell keeps a few web views from closed hidden (print) windows so later windows can reuse them, because WebKit holds on to memory for every web view it ever creates. Today that small pool lives inside the GTK shell as loose fields, a capacity constant and inline bookkeeping spread across window creation and teardown. This makes the pool hard to reason about and impossible to test without the whole shell. The pool should be a self-contained piece with clear rules that the shell only asks to hand out, take back and report room.

Right now GtkShell owns a vector of SpareView pairs (web view plus user content manager), capped by kMaxSpareViews. create_window_impl pops the last spare when the window is reusable and the vector is non-empty. destroy_window_impl keeps a spare only if the window is reusable, the count is below the cap and the print view is idle. keep_spare stops loading, terminates the web process, detaches the web view from the window, destroys the window and then pushes the pair. All of this is pool policy mixed into window plumbing.

I want to move it into its own class held as spares_, with three operations: take, which returns an optional so an empty pool is just "no spare"; has_room, which replaces the size-against-cap comparison; and keep, which accepts the pair. Stopping the load and terminating the web process belong to preparing a view for storage, so they should probably go into keep rather than stay in the shell. I hand the views to the pool before removing the web view from its container, so the pool's references keep it alive when GTK drops the container's. The header then includes the new pool header and no longer needs cstddef, vector or gobject_ptr directly, and the explanatory comment about WebKit's per-view cost moves with the class. A call site in create_window_impl needs optional.

A test for the pool should check that take on an empty pool gives nothing, that has_room turns false once the cap is reached and true again after a take, and that a kept view comes back with its content manager paired correctly. It should also check whether hand-out order still matches the old last-in-first-out behaviour.